The engines include one catch-all support header, even when they need only part of it. Each engine file should pull in just the support pieces it uses. The " #" section-end marker is typed out by hand in several engines and should come from one shared definition, so the report format cannot drift.

HydrHead currently gets its helpers through EngineSupport.h. It writes the " #" section-end line twice by hand, around WriteMidwayResults. DarCond and EneCond put the same literal into WriteResultBlock, and the report header code also carries hard-coded labels. If those copies get out of step, any reader that looks for the markers breaks. So the marker belongs in one named constant. The support header is being split into narrower headers, so every engine has to say which ones it needs. For HydrHead, which does no bisection, that means ProgressLines.h, ResultBlock.h and SearchMessages.h, with no Bisection.h.

I'm not adding a wrapper around the old header, because that would just hide the dependencies again. The output must stay byte-identical, so the shared constant has to keep its exact text, including the leading space. A test should compare a full HydrHead report, with both section-end lines, against a saved reference. It's also worth checking that every other engine that used EngineSupport.h still compiles with its new includes.